When the program is run with only `--fine`, the start of the range does not follow that end. It falls back to the start of the model archive's default window, so a user who moves the end back to an earlier draw gets a range that starts at an unrelated point, or one that is just clamped to the new end. The wanted behaviour is that, without `--inizio`, the range is the 180 draws ending at `--fine`, or fewer if the archive is shorter. The usage text should say this clearly, in terms of the archive's index numbers.

Right now `fine` defaults to `run.fine()`. `inizio` defaults to `std::min<long>(run.inizio(), fine)`, which is the run's own starting point clamped to the end. The run's default window is probably the last 180 draws of the archive. So when `--fine` is omitted the behaviour is fine. But when only `--fine` is given and it lies earlier, the start stays where the archive's window began. That can leave a window shorter than 180, or a single draw when the clamp kicks in. The default start is tied to the archive, not to the chosen end.

I want the default start computed from `fine`: `fine - predictive::UltimeEstrazioni[0] + 1`, floored at 1 with `std::max<long>`. I'm assuming `UltimeEstrazioni[0]` is the 180 the window opens with; that still needs a check. Using the constant keeps the CLI and the window in agreement instead of hard-coding 180. The floor at 1 covers archives with fewer draws, or an end near the start. The existing validation still runs after the defaults. It rejects a `fine` outside 1..`run.massimo()` and an `inizio` below 1 or above `fine`, so an explicit bad `--fine` still fails. The computed default stays at or below `fine` whenever `fine` is at least 1.

The usage text changes to describe the defaults as "--fine the last one, --inizio 179 draws before". I'm also replacing the apostrophe "e'" with a proper "è".

Tests should cover four cases. With only `--fine N` where N > 180, the range should be N-179..N. With a small N, the start should be 1. With no options, the range should still be the last 180 draws. An explicit `--inizio` must still override the default.